The bursts command writes SigMF metadata only with each burst labelled by its modulation class. When bursts are grouped into kinds, users want the SigMF output to carry the kind labels (optionally from a labels file) and not only the class. It may also merge into an existing description of the same recording. The metadata should otherwise look exactly as it does today, so existing consumers keep working.

Right now sigmfMetaForBursts does everything in one pass. It builds the global object (datatype, sample rate) and the capture (including core:header_bytes when dataOffset is positive). It then loops over the bursts, calling burstAnnotation with modulationName(burst.modulation) as the label, and assembles the root. The caller cannot pick labels or pass in annotations it has built elsewhere. The three-argument burstAnnotation already takes an arbitrary label, so what is missing is a way to hand a finished annotation array to the document builder.

I will split the function. Building the document becomes sigmfMetaWithAnnotations(recording, annotations), which takes a QJsonArray. sigmfMetaForBursts then just builds the default annotations and delegates. A two-argument burstAnnotation overload keeps the class-label default in one place. This is better than adding a labels map parameter to sigmfMetaForBursts, because the kinds path in the CLI will probably also merge annotations into existing metadata, and an array fits both uses. The header needs QJsonArray included. A test should check that sigmfMetaForBursts output is unchanged byte for byte, and that sigmfMetaWithAnnotations with an empty array still writes global and captures correctly.